When a page opens a story file, every error names it "story.vorta", whatever the reader's file is actually called. Opening should be able to take the file's real name and use it in the messages, with the old name still the default. Separately, the saved-story mismatch message claims "начат новый рассказ", which the resume path should not be asserting itself.

StoryReader::open passes the fixed name u"story.vorta" to readStoryFile, and that name is all an error message can show. A page that loads a file the reader picked, such as "my-tale.vorta", therefore reports faults against a name the reader never used. The desktop side names the file it reads, and readStoryFile already takes the name as a parameter. So I only need to let the caller pass it. I'll add a second entry point that takes the name and make open forward to it with u"story.vorta". That keeps current callers and the script binding working unchanged, rather than changing open's signature. An empty name probably deserves a look, to see what readStoryFile prints for it. The binding needs the new method registered, and that still needs checking.

In resume, the SavedStoryDoesNotFit message ends with "начат новый рассказ". That is a claim about what the caller does next, and resume itself starts nothing, so I'll drop that clause. Tests should check two things. A bad file opened with a custom name must report that name, and open must still report "story.vorta".